When the push connection for an account drops (BYE, a network error, the server ending IDLE on its own, or no login available) it is reopened with back-off. Mail that arrives while no connection is open is never announced, though, so it only shows up at the next interval check or on later news. Once a lost connection is back and idling, the account should be checked as if news had arrived. The first connection should not trigger this, and neither should an explicit reopen. The watch tests should also cover the IDLE cases that the session tests no longer cover.

PushWatch reopens a lost connection after 1 s, 2 s, 4 s and so on, capped at 5 minutes, and resets the back-off once the new session reports idling(). Nothing connects "we were away" with "something may have changed". The server only sends EXISTS for changes while a connection is open. An EXISTS it sends in answer to EXAMINE describes the mailbox as it already is, so it is not news. The gap between a drop and the next "+ idling" is therefore invisible to the watch.

I'll keep a lost_ flag on the watch. drop() sets it at the point where it schedules PushTimer::Reopen. It does not set it when the watch has stopped running or the server has no IDLE. start() clears it, and so does reopen(), because whoever calls reopen() checks every account anyway. In idling(), if std::exchange(lost_, false) returns true, I call news(). That way the check goes through the existing news path, including its delay and holding logic. I considered firing the check from drop() or from open() instead. Either would run before IDLE is in place, so mail arriving between that check and the new IDLE would still go unannounced. Checking once the session idles covers the whole gap. A connection that drops several times before it idles again still produces only one check.

The edge cases need care. The very first connection must not check, and it doesn't, because start() clears the flag. The back-off sequence with its failed logins has to produce exactly one check, on the eleventh connection, and none on the ones that never reached idling. The cause of the drop must not matter. I want to show that a server which answers IDLE with a tagged OK, without us having sent DONE, is treated as a drop: it reopens after 1 s because the back-off was reset. So that row now ends with "S A2 OK done" instead of a second BYE, and the expected trace gains a timer at t + 0.1 and "= check" before the reopen at t + 1.

The session-level tests for idle behaviour are going away, along with the FakeHost idling/news/noIdle overrides and the "! renew"/"! stop" steps. Their substance has to move into this file. The shared idleUp prefix now includes "* 1 EXISTS" before the EXAMINE OK, which pins down that this does not count as news. The EXISTS numbers in the burst row shift up by one to match. I'll extend the burst row with untagged OK, RECENT and FLAGS, which must stay quiet, and then a FETCH with flags, which must give a check after 0.1 s.

The renewal row gets an EXISTS arriving together with the OK that ends the old IDLE. That must count as news, producing a check at 1500.1 and then the held-news timer at 1501.1, with the next renewal still at 3000. The no-idle row now goes through LOGIN. The greeting lists IDLE but the capability returned after login does not, so the watch must still say "no idle" once and log out. The same row pins down that the protocol log masks the LOGIN arguments while the wire shows them. The tags shift to A2 and A3 as a result.

The header comment on reconnection should say that the account is checked as on news once idling resumes. The tests should fix the exact times of the check and the reopen, and that only the connection after a loss produces a check.